The scene surface can only be captured at its on-screen size. Exports and thumbnails need the scene at an arbitrary pixel size, independent of the window's size and device pixel ratio. The capture should be antialiased and should come back empty when the size is invalid or offscreen rendering is unavailable.

Today SceneSurface::grab returns an image of what the window currently shows, so its resolution is tied to the window geometry. To get a specific pixel size, I want a separate entry point that renders into an offscreen framebuffer of exactly that size. I'll use a QOpenGLFramebufferObject with a CombinedDepthStencil attachment and 4 samples. That gives the same antialiasing and depth behaviour the scene expects, and toImage resolves the multisampled buffer. Scaling the result of grab instead would lose detail when upscaling, so I'm rendering directly.

Edge cases: an empty size, no framebuffer blit support (needed to resolve multisampling), a failed makeCurrent, or an FBO that isn't valid or won't bind. All of these should produce a null QImage. I'll call m_renderer.draw with a device pixel ratio of 1.0, since the size is already in pixels. Afterwards I must restore the default framebuffer so normal rendering isn't disturbed. The header needs the declaration. A test should check that the returned image matches the requested size and that an empty size gives a null image.